Several source files each define their own helper for checking whether an object's animation has ended, and the definitions disagree. Some dereference the sprite instance without a null check, while others guard it. Many call sites also repeat the same "NullPointer" error report inline. One consistent, null-tolerant check and one shared way to report a null object are wanted, so that behaviour matches everywhere.

Today the file-local helpers differ. Three of the `animEnded` copies call `o->m_sprite->isAnimEnded()` with no guard at all. A fourth checks `m_sprite` but not the object itself. The part-controller file's `holds` does the same sprite-only check. The unguarded copies will crash on an object with no sprite instance. Rather than patch each one, I am putting a single `animEnded` in the shared object-checks header. It is built on `placed`, so it returns false for a null object or a missing sprite. I will delete the local copies, rename the `holds` call sites to it, and include the header where needed.

In the same header, a small `reportNullPointer` wraps `mrc::reportError("NullPointer")`, and the repeated inline calls switch to it. That means pulling in runtime_access.h. Callers keep their own return values. A test should pin down three cases: a null object gives false, an object without a sprite gives false, and an ended animation gives true.